The "twice_the_pixels" frame test draws the square piece. A square looks the same however it is turned, so a mistake in orientation or scaling when every logical pixel covers two would probably go unnoticed. That case should use a long, lopsided piece so the reviewed image can catch such mistakes. The comment in the text test also reads awkwardly.

The known-states table in KnownStatesLookAsReviewed runs each case through start_test_game with its shape and checks the frame against a reviewed one. Every other case uses an uneven shape: hook down, step up or tee. The scale-2 case, 240 by 180 at pixel scale 2, uses SHAPE_SQUARE. A two-by-two square is symmetric, so a doubled or flipped axis, or a half-scaled offset, would probably leave the square's frame looking right. I am switching that case to SHAPE_ROW_OF_FOUR. The row is long on one axis and short on the other, so any swap of width and height, or any error in the scale factor, should show as a clearly wrong stretch of blocks. I would rather do this than add another scale-2 row, because the case exists only to cover the scale and one clear shape does that. The other fields, including angle M_PI / 2, 0.45 and 9, stay as they are.

The reviewed image for twice_the_pixels then has to be made again and looked over by eye before it is trusted. The exact-size comment in TextLooksAsReviewed only gets clearer wording, and its meaning stays the same.